In the Save dialog, entering a folder through the file list, the parent-folder button, the Look-in list or the side panel leaves the keyboard in the name box, ready for a name. Going back to the previous folder with the Back button, or with Alt+Left in the file list, does not. The teacher then has to click the name box before typing, and a half-typed name may still sit there. Going back should behave like any other way of entering a folder. The tests that click entries in the dialog should also stop depending on timing guesses.

The dialog keeps keyboard focus on the name box by calling keystoname whenever QFileDialog reports directoryEntered. Back and Forward change the folder without that signal, so the dialog code now probably has to hook the tool buttons itself and route the file list's Back keys through the Back button. On this test side, I want two new routes in the Enter enum, Back and BackKey. They should go through the same test as the other routes: after the folder is shown, typing inner2 and confirming should save inner2.TLK in fold.

Both routes start in fold, so the request's start folder becomes dir.file("fold") for them, alongside the existing choice of fold/deeper for Parent and LookIn. From there I click inner.TLK, double-click deeper and wait until the dialog shows fold/deeper. For Back, I click the name box, type "zz" and press backButton. That checks both that focus lands in the name box and that leftover text does not spoil the next name. For BackKey, I click deep.TLK so the file list has focus, assert that it does, and press Alt+Left. Two small helpers keep this readable. clickname finds an entry and clicks it. clicktool clicks a named tool button, asserts it is enabled, and waits for the directory to match.

The harder part is clicking entries reliably. entry currently polls until an item with the right name appears under the view's root. The dialog lists the folder from its own thread and sorts it afterwards, so a name can be present and then move. clickentry works around this by waiting until the entry's visual centre stays in the same spot for three checks, 20 ms apart. That guesses at stillness; it is slow and can still fire between partial sorts. The new rows make this worse, because they click several entries in a row across folder changes.

I'd rather wait on a fact than a guess. The shared support header gains listedwhole. It builds what the dialog should end up showing: subfolders first, then files matching the selected filter's patterns, each sorted by a numeric, case-insensitive collator. It then waits until the list view's names equal exactly that. entry takes the dialog from view->window(), returns an invalid index if it is not a QFileDialog or the listing never becomes whole, and otherwise finds the name in one pass. clickentry then only waits until the entry is scrolled into view and indexAt its centre is the entry, with no stillness counting. confirmname uses the same wait instead of "any row at all". That covers the same race for completion, which offers only what has been listed so far.

There are edge cases. If the view's window is a native dialog or something else, entry fails cleanly and clickname reports that the dialog never listed the name. listedwhole depends on my ordering matching the dialog's; if the sort differs, it times out rather than clicking the wrong row. A filter string without parentheses falls back to "*". Once deep in the list, BackKey asserts focus on the file view first. Otherwise Alt+Left might go to the name box and test nothing.

The tests should pin down that after Back or Alt+Left the dialog shows fold and the name box has focus with its text selected, so a typed name replaces "zz". They should also pin down that confirming saves inner2.TLK there. The existing routes should keep passing with the stricter listing wait.